The Wayland portal hotkey backend gets the text shown in the desktop's shortcut list by reaching back into the public hotkey interface, and the X11 backend also includes that header. The backends and the layer that picks between them now depend on each other. The backends should rely only on what they are given, while the portal still shows the same description.

Right now `PortalHotKey::BindShortcut` fills the shortcut's "description" by calling `HotKeyDescription()`, so portalhotkey.cpp includes platform/hotkey.h. x11hotkey.cpp includes it too, probably for `HotKeyEvent`, which hotkey.cpp defines alongside `RegisterHotKey`. That makes the public layer and both backends mutually dependent. I'll have `RegisterHotKey` pass the description into `PortalHotKey::Bind`. The constructor will keep it in a member, and `BindShortcut` will use that. This is better than having the portal call out for the text, because the caller already decides which backend to use and is the right place to supply what the user sees.

The `HotKeyEvent` constructor and `eventType()` must leave hotkey.cpp. They probably belong with `HotKeyBinding` so the backends can post events without hotkey.h, but I need to confirm where. hotkey.cpp can drop its direct hotkeybinding.h include only if portalhotkey.h still brings in `HotKeyBinding` for the `unique_ptr` type. The X11 fallback when the session bus is down takes no description, and that is fine. A test should check that the BindShortcuts request carries exactly the description passed in. The build should also succeed with neither backend including hotkey.h.